Classifying an analysis into point, meridian, side, pair and element classes runs about a hundred values through the seven-step, five-step and difference rules. These rules are chains of comparisons, and because real measurements fall into classes unpredictably, the branching costs more than it should. I want the rules evaluated without data-dependent branching, both in the main analysis loop and through the existing public class functions. Every class result for ordinary limits and measurements must stay exactly as it is today, since reports and stored results depend on it.

Right now `sevenStepClass` splits on the sign of `d`. For the positive side it walks `high1`, `high2` and `high1 + high2` with early returns. For the negative side it does the same on `-d` with the low limits. `fiveStepClass` nests ternaries over two limits, and `differenceClass` already takes `std::fabs` and nests two ternaries. Each call is therefore a chain of conditional jumps whose outcome depends on the measurement. `AnalyseMeasurement` calls these rules for 24 points, 12 meridians, 12 side differences, 12 coupled pairs, 12 coupled differences and three values per element. With unpredictable data, that is mostly mispredicted branches.

A class equals the number of thresholds the magnitude reaches. So I can write each rule as a sum of `int(a >= limit)` terms over `a = std::fabs(d)`, compute both the high-side and low-side counts, and pick by the sign of `d` at the end. That last pick is a single select the compiler can turn into a conditional move. I prefer this to reordering the existing `if` chains, because reordering still leaves data-dependent jumps. A lookup table is not an option either, since the limits are runtime values from `ClassLimits`.

The bodies go into `inline` functions in an anonymous namespace so the analysis loops inline them directly. `sevenStepClass`, `fiveStepClass` and `differenceClass` stay as one-line wrappers, so other callers keep working unchanged. Inside `AnalyseMeasurement` I switch the calls to the internal helpers. The wrappers are probably used elsewhere, and that still needs a look, but their signatures stay the same.

The equivalence has conditions. Counting thresholds matches the old early-return chain only when the limits are ordered: `high1 <= high2 <= high1 + high2`, and the same for the low and diff pairs. That also assumes `high1` and `low1` are non-negative. If some limits came out of order, say `high2 < high1`, the old code returns 0 for a value between them while the counting version returns 1. I should check where `highLimit1` and the others are computed and confirm they are always ordered.

The sign handling matches. The old code sends `d >= 0`, including `-0.0`, to the high side, and so does the new select. Values exactly on a limit also match, because the old `<` tests become `>=` counts. NaN is different. Previously a NaN deviation failed `d >= 0`, failed every `<` test on the negative side and came out as -3. Now every `>=` is false, so it comes out as 0. NaN should not reach these functions, but the difference exists. `differenceClass` keeps the `d < 0` sign rule and the two-limit size.

A test should pin down the old results across a sweep. Take values just below, exactly at and just above each of `high1`, `high2`, `high1 + high2`, their negative counterparts, and the diff limits, for both signs and for zero. Check them all against the expected classes for seven-step, five-step and difference rules. It should also assert that `AnalyseMeasurement` gives identical `pointClass`, `meridianClass`, `sideDiffClass`, `coupledClass`, `coupledDiffClass` and `elementClass` arrays for a few representative measurements.